The download benchmark compares our SFTP download against `ssh -c cat`, dd, reading into memory and OpenSSH `sftp get`. When we are slower, it cannot say whether the gap is in our SFTP layer or already in the transport underneath it. That transport is libssh plus our reactor. I want each round, and the summary, to also report how fast a plain `cat` of the same file streams over our own connection and reactor, and over a separate blocking libssh session. Both should show their ratio to `ssh -c cat`. Then we know what ceiling the transport imposes before tuning SFTP further.

Right now each benchmark round times our sftp_download, `ssh -c cipher cat`, a dd conv=fsync floor, our_read into memory, and `sftp get` to /dev/null. The round line prints each round's times and the final summary prints them with min/median/max and ratios against the cat median. Every one of them either uses our full SFTP stack or bypasses libssh entirely. So a ratio below one is ambiguous: it could be SFTP request pipelining, or just the limit of libssh's channel reads as driven by our reactor.

To separate those, I want two transport-only measurements. The first runs `cat 'path'` on an exec channel of the very connection the commands use, pumped by its reactor. The connection comes from b.app->ssh->get_connection_handle("bench"), and the reader is added with reactor.call and add_client. The read pattern should copy the SFTP channel's, so the number means "what SFTP could reach at best." Small nonblocking reads of up to SFTP_TURN_READ_BYTES run until half of SFTP_CHANNEL_WINDOW has been taken. After that comes one ssh_channel_poll, then an ssh_channel_read sized to the whole window, which makes libssh reopen the window at once. Each pump turn stops after SFTP_TURN_READ_BYTES, or when a read yields nothing and socket_bytes_in has not moved. If input bytes did arrive during the turn, it calls r.wake() so the reactor comes back. Including sftp_channel.hpp gives me those constants.

The second runs the same `cat` over a separate libssh session: blocking, one thread, no reactor, connected once with the same cipher in both directions and the fixture's key. Its loop is plain ssh_channel_read into a window-sized buffer until it returns 0. That is libssh's own ceiling. If our reactor number falls short of it, the reactor is to blame. If both fall short of `ssh -c cat`, libssh is.

I considered a simpler blocking read on a fresh channel of our connection. That would fight the reactor thread for the session, so the reactor version has to be a ReactorClient. Its pump walks three states: open the session, request exec, then read. SSH_AGAIN returns true to be pumped again. An error, or SSH_EOF from ssh_channel_poll, goes through done(), which closes the channel, resets it, records the result and returns false so the reactor drops the client. connection_lost also finishes the reader as failed, so wait() cannot hang. The finished_ guard keeps the first outcome.

Edge cases: `taken_` starts at the full window, so the first read already takes the big-read path, as a fresh SFTP channel would. A zero from the big read leaves taken_ alone and the loop breaks on stalled socket bytes. The reactor.call that adds the client has a ten-second deadline and fails cleanly when the reactor is gone (null r). Both paths check the byte count against the file size, so a short read aborts the run with a message instead of reporting a fast, wrong time. The blocking channel is closed after timing, so teardown does not count.

The main loop gains two more vectors, filled at the start of each round before the others. The round printf gains both times with cat.back() divided by each. A new summary line gives min/median/max and the median ratio to `ssh -c cat` for each. When run, the benchmark itself checks that both cats deliver exactly n bytes. Beyond that, the new numbers should line up sensibly against the existing our_read figure.